When the replay server holds a reply back for a scripted delay, any bytes the client sends during that wait seem to be lost rather than kept for later parsing. Pipelined requests sent during a delayed reply should still be answered afterwards, with unparsed input kept bounded.

In serve, after recording the packet, a scripted delaySeconds makes the server call tcp.waitUntil on the connection's fd until a deadline built from SteadyClock::now(). If that call fails, serve returns false. From the call as it stands, waitUntil only learns the fd and the deadline. If it reads from the socket to notice a peer hangup, whatever it reads has nowhere to go. So a client that pipelines its next request while the reply is delayed probably loses those bytes, and the exchange stalls or goes out of step. I still need to check how waitUntil currently handles readable data.

I'll give waitUntil a callback that gets each chunk it reads as a string_view. The lambda appends to the connection's in buffer, but only while in.size() is below kMaxUnparsed, so a client that floods data during a long delay can't grow the buffer without limit. This keeps buffering in serve, which owns in, instead of making TcpServer aware of parser state. The TcpServer declaration and any other callers of waitUntil have to change to match.

A test should send a delayed request followed at once by a second one. It should check that both replies arrive in order, and that a peer hangup during the delay still makes serve return false.